An install already reads the mod's state file while the manifest is read, but the slow part comes later. Checking whether every recorded file on disk is still as recorded only starts once the plan is built, and with 100,000 files that waits on the kernel. I want that check to run alongside the manifest read as well, so a large install starts sooner. The plan must still see the current files whenever another operation has since rewritten the mod's state. Results gathered ahead must never serve more than one plan.

Today run_install starts its own jthread that only calls state.read on the StateCache, then joins it after read_manifest_file. The plan later looks at each recorded file itself, probably through check_records, which gathers records folder by folder and stats them on up to kMaxRecordReaders threads. So the costly metadata pass sits on the critical path. I'll also raise the reader count to eight, capped at the machine's cores. And check_records will store only each folder's record positions, because it now runs while the manifest is also in memory.

I could just add the check to the CLI's lambda. But the flags only mean something for the exact state that was read, so I'm moving the thread into StateCache with read_ahead, settle and take_checked. The cache then knows which state the flags belong to and can hand them out once. Every other member waits for the thread. install calls settle before taking the mod lock, so nothing else touches the game folder while the thread runs. Failures are left for the plan to meet again. Without a thread, nothing is read ahead.

The semantics the test must pin down are these. An edit by hand after the read ahead is seen as by a plan made a moment earlier: the first plan still reports both files InPlace. A second plan on the same cache must look at the files again and see the edited file as no longer in place. The other case is a state file rewritten after the read ahead, as another operation would do. The cache must then drop both the state and the flags, so the edited file shows up on the very first plan. Here I write the state back with write_json_atomic and expect neither file in place.